When an administrator runs sudo kelv, another recipient can make her screen stop answering. Bob can freeze the processes that read his mailbox, and then the list and every key, even q or Ctrl-C, wait on his mailbox. He can also write tens of thousands of forged journal entries about a message, and then the history pane blocks. Her screen should answer her keys at once, whatever another user does. The list should appear promptly with the counts known so far, and say which mailbox is not answering. A history flooded by one writer should show a few of that writer's entries and say how many more were left out.

These tests are end-to-end: alice runs sudo kelv in a tmux terminal, and bob is an ordinary recipient who acts against her. The mailbox code now reads in the background. With records_background, a table is only asked for, the last known table serves meanwhile, and records_advance takes answers in as they come. A read that overruns background_time_limit leaves the table marked late. Before this, the interface probably waited on mailbox_time_limit, and a stopped child held the screen for that whole time. On the journal side, written_by_expected ran a user_lookup for every entry. It now caches one lookup per history, and log_entry_line builds its judge once per call. I need tests at the interface level that pin the outcome as the user feels it, not the mechanism.

For the mailbox test, bob needs a read slow enough to catch. I give his acks directory 30,001 names and have a loop of his touch one record every 50 ms, so his mailbox is always stale and read again. A second loop of his sends SIGSTOP to every process whose real UID is 1002, whatever its name. It spares itself and the toucher, which keeps the test from depending on how the reading child is named. The count of stops lives in a shared anonymous mapping, because user_loop probably forks and a plain counter would stay in the child. At the end I assert that at least one stop happened; otherwise the test would pass without ever testing anything.

I try three moments to quit. One is q half a second after the list appears, while a read is surely pending. Another is Ctrl-C at 3.2 seconds, which is still before the background time limit, so a stopped read is outstanding when kelv exits. The last is q after the screen says "not answering, shown as last read: bob", once the read has been given up. In each case the list has to appear within 3 seconds, with alice's confirmation showing as 1/2. The key has to end kelv within a second, and the shell must report status 0. Quitting must not wait on a stopped child either, which is the edge case the Ctrl-C attempt covers.

For the journal, bob writes 60,000 CONFIRMED entries naming alice through sd_journal_send. Each carries his own UID, so each must be judged not trustworthy. I check that the journal holds exactly that many before going on. Then I open the message, Tab into the history and press Escape at once. The list has to return within a second, which means the history is read off the screen's path. On the second opening I wait up to 30 seconds for the summary line "59990 more entries of this writer left out". I count exactly ten shown forged lines, and I check that root's own "sent by root to: alice bob" line is still there. After that q must answer within a second.

The existing sudo test needs one adjustment. The list now appears before bob's mailbox has answered, so its row can briefly show incomplete counts. The test should first wait until the " mailbox…" indicator is gone, and only then match the 1/1 bar.

The unit side also needs a look. The kept-records test in the mailbox tests now expects a new message to count only once its recipients file exists. A new test there stops the single background child and expects a late state with the last table kept. I'll add the new includes (sd-journal, mman, dirent and chrono) and a small real_uid helper that reads /proc status.